The maintenance schedule register wires up by hand several things that other event registers also build: the date-range filter, the parts-issues tab with its cost hiding and edit rights, the formal-confirmation tab, the coloured grid cells and the estimated-work text. These copies drift apart. The bar-code search also needs to treat a scanned code as the row's own id, and today that takes a register-specific override. I want the schedule register to get all of this from the shared register pieces, so that it behaves like its siblings from the user's side and fixes apply in one place.

THARMONOGRAM builds its date filter itself. It creates HTMLComboBox_dt, adds a reset that calls SetBM(true) when DTSelect1.Cb is set, calls Setup(HTMLComboBox_dt, 26, 27), hooks txe to FilterChanged, and falls back to the month when DTLoad(inikey, 0) fails. AddFilters then writes the timea condition and binds day and day2, with dtrange::day2 applied to DTStop. The template can now take a date range directly: AddDateRangeFilter places the box and resets it on "FD". The selector gets Attach and LoadOrMonth, and AddCondition takes the condition text. I'll move to those. The thing to keep is that day2 still goes through the same end-of-day rule, so the upper bound does not lose the last day. That needs a look inside AddCondition, because the dtrange include goes away here.

The parts-issues code has the same problem. The register keeps cena_rc_hide. It sets the columns of XDBGrid_RC, hides Panel4, and shows XiButton11/12/13 by hand according to rights::EditPartsIssues. XiButton13Click checks that right and NoRecord on slot 1 and kIssuesSlot, and only then deletes with the "RHr " log text. I'll hand that to ShowIssuesTab and DeleteEventIssue, and drop the flag from LoadEventIssues, as the history register also does. The risk is losing the guard in XiButton13Click. The shared delete has to refuse just as the register did, without the right or with no current row in either slot, and I still need to confirm it does.

The formal-confirmation tab is a page built by hand: a label, "Potwierdź" and "?", and FastHelp(16). fp_confirm::AddTab returns the same four widgets with the same object names, so the members stay and the rest of the code goes on using them. I have to check that the help button in the shared tab still opens the same help entry. The estimated-work text for a Przeglad row with p_status 2 goes to historia::WorkText. That row has no value for one of the fields, so I pass std::nullopt there. Its output should match the old three lines: hours, downtime and cost without parts, each with two decimals.

The cell painter in AfterBuild repeats the template's job. It finds the data set, checks that it is open, that the row is in range and that the cell is not selected, and then calls XdbgridDrawCellHeader itself. With SetCellPainter the template does those checks and the final draw. What stays in the register is only the field-level look: harmonogram_look::paintCell first, then the SPRIOR colours by p_prior, yellow for 1, red with white text for 2, white otherwise. I could leave the hand-written handler as it is, but then it would diverge from the template's rules for selected rows.

For the bar code I set Barcode.codeIsId. Only a valid EAN-13 is searched, and it is located by its id in slot 1. Outside the list, the row with that id whose barcode column holds the code, narrowed by "and mode > 6", is offered for SF1R. offerOnFindMiss stays on. This also lets the history register drop its XiButton_barcodeClick override. The schedule's own requeryKeeping probably goes for the same reason, since the template now keeps the row. Separately, THARMONOGRAM_D passes "timeA DESC" through the TEvPane constructor instead of setting Table and DefaultOrder afterwards. I assume the pane already defaults to "ev".

Tests should cover these cases. A date range must bind day and day2 as before, including the last day. A month must be set when nothing is stored under inikey, and "FD" must restore the month. Deleting an issue without the right, or with no record in either slot, must do nothing. Cost columns and Panel4 must hide together. SPRIOR must be coloured for priorities 1 and 2 and left alone on selected cells. A malformed code must not be searched, and a valid code for a row outside the filter must offer SF1R.